Bundle import has three gaps. When a bundle holds two entries that flatten to the same name, such as `a/x.bin` and `b/x.bin`, or a link entry named like the project document, the later entry silently replaces the earlier. The import should refuse instead. The free-space check is made per import, so several uploads that each fit can together fill the disk. The skip rules also miss some in-progress work files, such as a stored upload before it gets its name, or a tool's `.tmp.` output before its rename. These files should never be treated as project content.

Today the import flattens every entry to its last path component. When two entries land on the same name, the later one wins. The existing FlattensAndKeepsEveryEntryInside test relies on this: it puts `media/camera.webm` and `camera.webm` in the same bundle and expects "segunda". That behaviour hides content. A link entry at `evil/projeto.json` would stand in for the real document, and two different files in two folders would collapse into one with no word to the user. I want any repeated flattened name refused as "falha ao extrair <name>: nome repetido no bundle". That covers a repeat at the top level, a repeat across folders, a link repeating the document's name, and a folder path against a backslash name. These cases go into RefusalsLeaveNoFolder so they also prove no folder is left behind. The flattening test keeps a single `media/camera.webm` and checks its content.

The disk check is the larger problem. SmallDisk already shows that declared sizes beyond the free space are refused before anything is written. But each import reads the free space alone. Three imports starting together all see the same free bytes and all pass. The fix I'm planning keeps a per-process record of bytes promised, per file system, keyed by device. Each import weighs its planned total against the free space, less the margin, less what others have promised but not yet written. The promise shrinks as bytes reach the disk and is released when the import ends or fails. I prefer this to a global lock around the whole extraction, because that would serialise imports that could easily run side by side. It would also hold a lock across slow writes. I also prefer it to re-reading the free space during the write, since by then bytes are already on disk and the refusal would not come before writing.

Edge cases for the promises: the declared sizes must not overflow when summed, so the total saturates. If the free space cannot be read, nothing is checked and nothing is promised. A promise must be handed back on every path, including refusals and moves of the holder, or later imports would see phantom usage.

The test runs three imports of the same 25 MiB bundle behind a latch on the small disk. The comment puts that disk at 64 MiB with 32 kept free. Exactly one import should succeed. Each of the others should fail with a message starting "falha ao extrair parte0.bin: sem espaço em disco". Only `grande` should exist, at its full size. A follow-up 4 MiB import then has to succeed, which pins down that promises from both finished and refused imports are released.

The skip rules widen. A `.zm-store-` prefix marks a stored upload not yet renamed. A `.tmp.` inside the name, as in `camera-sync.tmp.mp4` or `notas.tmp.txt`, marks a tool's output before its rename. Until now `notas.tmp.txt` was explicitly kept, so that expectation flips. `tela.PART` and plain `tmp` stay unskipped.

Cleanup of cut imports also moves. Today `removeImportLeftovers` sweeps `.importando-` folders in the projects folder and leaves files and links with that prefix alone. That sweep is becoming part of a broader start-up cleanup of work files. Its log line becomes "[workspace] sobra de trabalho removida: projects/…", so the killed-server tests need updating. The per-process temporary folder changes tests that list the server's temp folder. The LeftoversOfCutImportsAreRemoved test leaves this file, and its guarantees still need a home near the new cleanup.